When too many of the site's pages are gone and the removal announcements are held back for confirmation, the run still ends with exit code 0. Nothing tells a scheduled job that a person has to act. A dry run with deletions drops the announcement's outcome entirely. When the record stops taking writes as the run ends, that failure does not become the documented exit code 6. The run's summary should also show the exit code the program really ends with, including the removal announcements. Scripts and status views rely on these codes.

Today `announce_removals` notes `kTooManyGone` and returns `kAllAccepted` when the gone links exceed the limit and nothing confirms them. Withholding the removals is correct, but the run then looks fully successful. It should return `kNeedsAttention`, since only a person can confirm. In `push_from_record` the early branch that plans and returns calls `announce_removals` but throws away its result and always returns `ended(kAllAccepted)`. I'll pass the announcement's code through `ended` when `options.deletions` is set.

The normal path folds the announcements into `totals.exit_code` with `std::max`. Then it calls `record.record_run_end` directly, so a `RecordError` there escapes instead of becoming `kRecordUnusable`. I'll wrap that in a small helper that notes the error once and sets the exit code. If the code is already `kRecordUnusable`, the helper does nothing, because that failure has already been told. For the same reason I'll skip the announcements when the push itself ended with the record unusable. They would only try to write removals into a record that takes no more.

The summary is the other half. The run's summary has to carry the final exit code, and that code is only settled after the announcements and the run-end write. So `report->summary(totals)` moves to the very end of `push_from_record`. The announcements' own push gets its own `report.summary(announced)` inside `announce_removals`. If the summary is currently emitted within `run_push`, that has to stop, or it would print twice with a provisional code. I still need to check `push_run` and the report classes for this. Other exit codes are shifting at the same time. `kSomePending` gives way to `kNeedsAttention`, and links waiting only for the next day's quota now end with 0. So the status table's labels and the existing exit-code expectations need updating along with this.

Tests should pin down several things. A deletions run over the limit without confirmation exits with the needs-attention code and announces nothing. The dry-run branch returns whatever the announcement yields. A record that fails at run end yields exit code 6 with its message noted exactly once. The final summary text reflects the code the program actually exits with, including when the announcements raise it above the push's own code.